The store is one large class: its database, mutex, workers, change counter, key session and hooks sit directly on it, and every part (catalogue, runs, history, credentials and the rest) is written as Store methods in its own source file. The class is hard to read and change, and the locking rule is scattered. Split the store into a small shared core plus one class per part behind the same facade. Callers and tests must keep working unchanged.

Today Store holds db, mu, workers, wg, closed, the generation counter, keyMu, sessionKey, keyClosed, vaultScope, vault, sendMail and fetchCredentialJSON as its own members. closeKeySession, run, applySchema and the rest are all Store methods. The header pulls in catalog, history, runs, db and wait_group, and it declares RunWorker and the hook types. So every part can reach every field, and the lock-order comment lives in the store header.

I am moving that shared state into a core object. Each part gets its own class holding a reference to the core, and Store keeps the public operations as one-line forwards. Keeping the facade matters more to me than a leaner API: callers use Draft, Publish, Close and Generation, and those should not move. Open's stages become a Store::open method that calls applySchema, credentials.init, runs.repairRuns and catalog.seed in the same order. Close still sets closed and cancels workers under the mutex, then waits on wg outside it before closeResources. That ordering must survive. The key session's cleanse-and-clear moves into its part, now locking core.keyMu.

The test peer reaches into private fields, so it has to follow them into core. It still exposes db, mu, workers, wg, closed, bump, keyMu, sessionKey, keyClosed, vaultScope, vault, sendMail and fetchCredentialJSON with the same signatures, so existing tests compile untouched. Probably Store still needs StoreTestPeer as a friend, and core's members must be accessible to it; I'll check that. The tests to lean on are the ones around Close cancelling workers and the key being cleared after close. They should pass without edits.